The HTTP client (connection, parser, request, resolver and its interface) sits directly in the top-level pelmo namespace, apart from the component it belongs to. Code like the web UI launcher spells these as bare pelmo names and refers to the general store interface without any qualification. The client should be grouped under a session namespace, pelmo::session, which callers must use when they name its types. Its names must also stay clear of libtorrent's own http_connection and http_parser. Every user, including the web UI launcher's probe of the target's index page, should build and behave exactly as before.

Today the launcher's impl holds a pelmo::resolver and a shared_ptr to a pelmo::http_connection for its probe. start_probe builds a pelmo::http_request for m_target plus "/gui/index.html", with the probe timeout, probe_redirects, probe_max_bytes and pelmo::resolver_interface::abort_on_shutdown. The response lambda takes a pelmo::http_parser and a pelmo::http_connection and forwards to on_probe_response. abort() copies the probe out under the mutex. The constructors of impl and webui_launcher take a general_store_interface& with no namespace, so that name is probably being placed in a storage namespace elsewhere in the same effort.

The HTTP client was kept in pelmo rather than libtorrent because the engine library has its own libtorrent::http_connection and libtorrent::http_parser. Classes with the same names would break the one-definition rule. Moving the client into pelmo::session keeps that separation, because it is still not libtorrent, and it also puts the client under the component it belongs to. The header's long explanatory comment about the namespace can then go. I don't want a using-directive or a namespace alias at the top of this file. A using-directive for pelmo::session could bring the old ambiguity back in any file that also pulls in lt names. Spelling out pelmo::session:: at each use is more verbose but unambiguous. It also matches how the other callers, mirrel_client and http_report, are being updated.

The subtle point is the completion lambda. Its parameter types must match the handler type the connection takes, which the header now calls http_response_handler. Because I pass a lambda, I never name that alias here, so only the parser and connection types in its signature need requalifying. The abort_on_shutdown flag moves with resolver_interface, so the request's resolve_flags must use the new qualification. The store interface gets pelmo::storage:: in both the impl constructor and the public webui_launcher constructor. The out-of-line definition must agree with the declaration in the launcher's header, which also needs updating. I'll rewrap the longer signatures to keep the line width.

Beyond this file, everything that names these types needs the same treatment. That means the launcher header, mirrel_client's network struct and fetch, and http_report's create, constructor and send. It also covers when_default_browser_known, which now lives in pelmo::session, and the usage example in the client header's comment. Anything else that still uses the old names or the old http_handler alias needs a look. Forward declarations elsewhere in the old namespace would silently declare unrelated types, so I should search for them.

This is a rename with no behaviour change, so building every target is the first check. Linking against the engine library must not produce mixed member functions between ours and libtorrent's http_connection. A launcher test should still pin down that the probe requests the "/gui/index.html" path under the target, honours the configured timeout, and reaches on_probe_response. It should also check that abort() before a response suppresses the callback, since m_aborted is checked first under the lock.